When a drive sits inside a Syncthing-synced folder, the folder listings show Syncthing's own entries. These are ".stfolder", ".stversions", ".stignore" and the ".syncthing.NAME.tmp" partial downloads. Keypic handling picks them up too. They are not drive files and should be hidden like temporary files. Syncthing's conflict copies stay visible as ordinary drive files.

Right now `shown_entry` drops only temporary files and, for folders, the ".keypics" store. `show_keypic` skips temporary files and folders. Anything a sync client puts into the drive therefore appears as an ordinary file or folder. ".stfolder" and ".stversions" are folders, so they would even be offered for navigation, and `show_keypic` would try to record an icon for ".stignore" or an in-progress ".syncthing.*.tmp" file.

I'm adding a separate predicate next to `is_temporary_file`, not folding these names into it. The temporary-file check is probably also used to remove leftovers at service start. The sync client's entries must never be removed by the program, only hidden, so I keep the two checks apart and call both in `shown_entry` and `show_keypic`. I match by filename only. That means the exact names ".stfolder", ".stversions" and ".stignore", plus names that start with ".syncthing." and end with ".tmp". Conflict copies don't match and remain visible. A test should cover each name, files and folders alike, and check that a near miss such as ".syncthing.x" without ".tmp" still shows.